PlaylistLibrary still offers removeItem and reorderItems, and they have their own test, but nothing is meant to edit a playlist's items that way any longer. Drop these two operations so the library's interface holds only what is actually used and needs maintaining.

Today removeItem looks up the playlist by name and returns notFound when there is none. Otherwise it drops every item whose id() matches the key. It commits an itemsChanged change when something went, and still calls save() when nothing matched, so an existing playlist is always rewritten. reorderItems replaces the items with the given list as is, with no check that it holds the same entries, and then commits. I believe no caller needs either of them any more, but I have to search the project to confirm that before deleting them. I am removing them outright rather than deprecating them, because a leftover mutator that rewrites the file is just more to keep in line with the other write paths.

Along with the two definitions, the declarations and their comments in the header have to go. So does the removeItemAndReorder test, which exercises exactly these paths: notFound for an unknown name, the rewrite on a key that matches nothing, and reordering to an empty list. No new test is needed. The remaining tests, such as createPlaylist and the addToPlaylist cases, must still build and pass.